A headless run stops at the first connection failure, loss, or timeout give-up, so it cannot watch a site over time. It should be able to keep dialling such a controller again, waiting longer between attempts up to a chosen limit, and report each outage without ending the run.

Today TRunOptions carries the pass count, resends, interval, the connection-attempt cap and output flags, but nothing about trying again. Any failed, lost or given-up connection simply ends the controller's run with a connection status. To let the runner redial, the controller run needs to know two things from the options: whether reconnecting is on, and the longest wait allowed between attempts. I add a bool reconnect, off by default so current behaviour is unchanged, and an int reconnectMaxMs defaulting to the backoff's own constant, which means including the backoff header here rather than repeating a number.

The command line parses these. Its help says reconnect-max is at least one second, so the parser probably passes a larger lower bound to the seconds helper. The controller run builds its backoff from reconnectMaxMs. A test should pin both defaults, the rejection of values under the minimum, and that the parsed seconds arrive as milliseconds.